When a report saved with --load is opened in the window, nothing shows that it is a saved report or when it was taken. The window still offers a live readout and saves under this machine's host name. A loaded report should be labelled as saved, show no live data, and save under the host it came from.

Today NadrelWindowArgs passes the window module the summary, detailed report, stamp, root, home, sanitize flag and cursor settings. The module builds a MachineHost from those and saves to a file named after host_name(root), meaning this machine. Nothing in the args says the report came from a document rather than from the machine the window runs on. So I add a saved byte and a host_name text to the args. The host name may be null when the document lacks one. Old and new modules would read the struct differently, so window_abi moves from 2 to 3. That keeps a stale nadrel-window.so from being loaded with the wrong layout.

On the module side, run() turns saved into an optional host name, or an empty string when host_name is null. It passes that to MachineHost, which stores it in SaveState, so file_name prefers it over host_name(root). report_file_path keeps naming this machine's file. Saved is also handed to make_view, probably for the label and for dropping live rows. The X11 title may then carry non-ASCII text, so WM_NAME falls back to "Nadrel" and only _NET_WM_NAME gets the UTF-8 name. Tests should pin the file name a loaded report saves under, including the empty-name case.